When a database server goes silent, whether the network drops or the host stops answering, the program waits far longer than it should. A statement waits out the socket's limit, and then the program connects again and waits a second time. Explaining a failed opening can also wait once for each maintenance database it tries, and then again for a password check. Every connection should also take the server's session settings, so that opening a set held by a restore reports that cause promptly. A silent server should cost about one wait. A refused login should be reported as something the user can fix.

Today a statement that fails without the server's answer gets noted by `noteLost`, and the connection number goes into `m_lostConnection`. `reconnect` then runs whenever the failure is Disconnected or `connectionLost()` is true, so it connects again and waits on the same unreachable host. From the user's point of view, the action that already waited a full timeout waits again before it ends. `serverConnectFailure` has the same shape. `askMaintenance` loops over `maintenanceDatabases()` and tries each one. Each failed `open()` against a silent host takes the whole connect time, and afterwards the saved-password trial connects once more. A silent server is one server, so every one of those later attempts is bound to fail the same way.

I need to tell a silent server from one that ends the connection. A server that is stopped or restarted, or whose session is killed, says so at once. A silent peer shows up only when the socket gives up. So I will time each statement. `admitOnConnection` starts a `QElapsedTimer` when a statement goes out. If `noteLost` then sees a Disconnected failure after at least `serverdoor::kConnectSeconds * 1000` ms, it marks the connection as silent in a second field, `m_silentConnection`. `reconnect` returns false for that connection, so the failing statement's action ends with the loss's words. The next statement clears the mark in `admitOnConnection` and is refused as lost, as it already is today, so reconnecting is due from then on. Because `admitOnConnection` now has side effects, `connectionLost` can no longer call it just to test the state. I will pull the test into a side-effect-free `foundLost()` and use it in both places.

In `askMaintenance` I time each `open()`. libpq counts the connect timeout in whole seconds, so I treat an elapsed time of at least `kConnectSeconds - 1` seconds as silence. When that happens I stop trying other maintenance databases, because any of them would meet the same wait. A quick refusal is still an answer, so the loop goes on for those. A connection that opens but then loses its settings statement or the question with kind Disconnected also counts as silent. `askMaintenance` reports all this through a `silent` out-parameter. `serverConnectFailure` then returns the lost-connection message at once, with no password trial. I will share that message through one lambda, which the empty-code branch uses too.

Separately, I want every connection to take the server's session settings (`serverdoor::sessionSettings()`) before it does anything. These probably bound how long a statement waits behind locks such as a restore's swap. I will expose this as `takeServerSettings(db)`. `closedDoorReason` runs it first on every opening, and the door-maintenance connection runs it too. The server-sets helper `onServer` will also call it and report a failure through a `readFailure` overload that takes an `AppError`. That overload has to be declared before `onServer`.

The refused-login branch currently uses the default error kind. I will give it `ErrorKind::Invalid`, so callers can tell that the user name or password is what needs fixing, rather than treating the refusal as a server fault.

There are some edge cases. A transaction still never reconnects. Local sets are never marked, because `noteLost` returns early for non-server sources. A fast Disconnected failure, such as a killed session, still reconnects at once. For tests, I will rework the server-set opening tests into a fixture. Against a set whose database a restore's swap holds, `确定` should report that cause within about one connection's time, and no later step, including the saved-password check, should wait behind the swap again. The refused-password test should keep showing words rather than libpq's English.